Several GUI test fixtures each repeat the same message-box plumbing. These include the tags window tests, the menu window tests, the editor window tests and the read-only archive tests. Each one installs a BVMsg script in SetUp that records every shown message and returns a canned answer, clears that script in TearDown, and keeps its own vector of shown messages and its own answer string. This copy-paste is easy to get wrong. A forgotten reset leaks a script into later tests. I want one shared, self-cleaning way for a test to record messages and choose the reply, with the default reply still being "yes".

Right now this fixture's SetUp calls BVMsg::setScript with a lambda that appends each BVMsg::Shown to a member QVector named messages and returns a member QString answer, which starts as "yes". TearDown resets the script with an empty function next to the Beep hook reset. Tests flip answer to "no" before a delete they expect to be refused, then back to "yes". They read messages.size(), messages.last().operation, messages[0].text and so on. The same block, with the same two members, sits in the menu window, editor window and read-only archive fixtures. The read-only one is a small variant that hard-codes "yes" and has no answer member at all.

The repetition is the only problem. Each fixture has to remember the matching setScript({}) in TearDown. The order of teardown steps is handled by hand, for example window and disk reset before the scripts in the read-only fixture. The message recording should simply be part of a member's lifetime. I am putting a small helper in the common test headers next to testwindow.h and printers.h, named MessageLog. It installs the script when it is constructed and clears it when it is destroyed. It exposes the recorded messages as a public shown vector and the reply as a public answer string that defaults to "yes". As a plain member, it is built before SetUp runs and destroyed after TearDown, so the script covers everything the fixture body does.

I could instead add a base fixture class carrying the members. But these fixtures already differ in setup: TestWindow m versus a bare window, TempArchive, FaultyDisk. An inheritance layer would couple them for no gain. A value member composes with any fixture and keeps the script tied to the object that owns the storage, so the lambda's captured pointer cannot outlive it. I am keeping the member name messages so most call sites only gain a .shown or prefix answer with messages.

In this file that means dropping the setScript calls from SetUp and TearDown and replacing the two members with one MessageLog. Every use then needs updating. That covers the assignments to answer in the rename test, the size, last, index and isEmpty checks, the loop over shown messages in the separator-refusal test, and the clear() between ways of giving a name. The qWaitFor lambda that polls for a message needs the same treatment. It captures by reference, and still works because it reaches the member through the fixture. The diagnostic streams such as messages.first().text in the ASSERT_TRUE(isEmpty) lines must become messages.shown.first(). Those streams are only evaluated on failure, when the vector is non-empty, so they stay valid.

Edge cases to watch follow. Messages shown from another thread, like the copy in the menu tests, still arrive through the same script, so the helper should not assume the window thread. Probably it needs no locking beyond what the old lambda had. Destruction order matters: MessageLog is declared after TestWindow m, so it is destroyed first. Any message the window raises while closing in its own destructor would then go to whatever BVMsg does without a script. That needs a look. TearDown closes the tags window explicitly before that point, which helps.

No new behaviour needs testing. The existing expectations should pass unchanged, which pins down the counts, operations, titles, "no"/"yes"/"cancel" answers and texts. Those tests are the check that the helper records and answers exactly as the hand-written lambdas did. The other fixtures get the same edit alongside this one.